The AU host link keeps property listeners and render notifications in fixed tables of 16. When the host removes one, a render or the audio thread may still be calling it, and once removal returns the host may free what it registered. The slot can also be reused while that call is still reading it. Removal should return only when no call to that registration is still running. Calls should still take no lock and never allocate. A host that removes a notification, or uninitialises, from inside a render must get a refusal or a completed call, never a hang.

Today each slot in `mListeners` and `mRenderNotifies` is guarded by an `std::atomic<bool> active`. A reader acquire-loads the flag, reads `proc`, `userData` and `property`, and calls. `RemoveListener` and `RemoveRenderNotify` only release-store false and return at once. So a reader that saw true before the store can still be inside `proc` after removal returns. A following `AddListener` finds the slot inactive and rewrites its plain fields while that reader may still be reading them. That is a data race, and it is also a lifetime problem for the host's `userData`.

I want each read of a registration to hold a count on its slot, and removal to clear the slot and then wait for that count to drain. I'll put this in a small shared table type so both tables behave the same, and make `mListeners` mutable because `HasLatencyListener` is const and still has to take counts. Waiting brings a deadlock case: a host that removes a render notify from inside that notify would wait on itself. The link therefore needs the plug, and it asks `mPlug.RenderingOnThisThread()`. I pass that to `Any`, `ForEach` and `Remove`, probably so they don't wait on the caller's own count. `CallRenderNotifies` runs only from the render, so it passes true outright. For the same reason, `StopRendering` has to refuse when called from a render thread instead of spinning on `mRendersInFlight`. Its callers then report `kPvErrCannotDoInCurrentContext` through a small helper. Render threads are recorded in a fixed set of `std::thread::id` slots, and a thread that finds no free slot simply isn't tracked. That edge case needs a look.

Tests should pin down several things. Removal must block until a notify that is already running has returned. Removing from inside a notify or listener must complete. Add after Remove must not disturb a call still in flight. A full table must still give `kPvErrParam`. Uninitialize called from inside a render must return the refusal status rather than hang.